Several test files build the same air–water pipe case by spelling out all fourteen CaseInputs fields positionally, with the same fluid constants copied into each. This duplication is hard to read and easy to get wrong when a field is added or reordered. I want one shared way to describe these test cases, so the tests stay consistent with each other.

Right now MadeData builds each engine::CaseInputs with a brace initializer of fourteen positional values. Only five of them vary: a flux-like number that is scaled by 0.785398·bore² into the first field, the bore, the gauge pressure, the inclination and the last field. The rest are fixed: 293.15, 101325, 998, 0.001, 0.072, 0.005, 4.6e-5 and 1.8e-5, with gas density taken as (gauge + 101325)·1.19e-5. Two other test files repeat the same block. The danger is that the order is implicit, so a transposed constant or a reordered struct still compiles and silently changes the data.

I'm moving the construction into one helper in tests/support/airwaterline.h. It takes flux, bore, gauge, inclination and x and does the area scaling and the gas-density calculation itself. Here I pass 300 + 150·(i % 11) as the flux, so the helper gets the raw value rather than the pre-multiplied one. I'm keeping the other files' call sites in the same form. A test should check that the helper produces exactly the old field values, so the generated CSV text and the matching results do not change.